Converted images come out with the default file permissions, so a private bitmap (say 0600) becomes an RL or BMP file that anyone can read. A newly created output should take its source's permission bits, both in single conversions and in batch. A replaced target should keep its own bits.

Right now decompressFile takes only the RL path, the target and the model. It builds a tarvik::AtomicFileWriter from the target alone, so a new output gets whatever default mode the writer uses. The CLI's decompress path has no way to pass the source's mode down to it. AtomicFileWriter can already take an optional mode_t for new files, which it applies less the umask, and an existing target is replaced keeping its own bits. So I add a std::optional<mode_t> parameter to decompressFile and pass it straight to the writer. I default it to empty in the header so existing callers keep their behaviour. That is better than doing a chmod after the commit, which would open a window where the file is readable and would also clobber a replaced target's bits.

The CLI then passes the permission bits of the input file, taken with stat, or nothing if stat fails. The matching write paths (writeFileAtomically for a path, compress, fit, PNG) need the same treatment. A test should check that a 0600 source gives a 0600 .rl and a 0600 .bmp after decompress, and that a replaced target keeps its own mode.